Aiming from the top row differs from how the game has always aimed. The aim is weighted by the ratio (y·ay)/(r·y), which has no value when the object sits in row 0. Today an object there aims with a proper angle as if in any other row. It should instead aim along the vertical, so only the target's quadrant decides the direction. Aim from every other row, and for a target on the object itself, should stay as it is.

Right now `Move::directionTo` works out the weighted offsets ax and ay and the distance r. It turns acos(ay / r) into a step from 0 to `kAimMaxStep` and falls back to step 0 only when r is zero. The game's rule has always been the ratio (y·ay)/(r·y). That ratio equals ay / r everywhere except in row 0, where it has no value. The current code simplifies the y away, so an object at y = 0 gets a full angle. The existing test `DirectionToFromTheTopRowStillAims` even insists on that. I want row 0 to take the same fallback as a zero distance: step 0, straight along the vertical. I will not keep y in a literal division and special-case the zero. The cleaner fix is one guard, `self.y == 0 || r == 0.0`, before the acos. I am moving the step calculation into a small free function, `aimStep`, with a comment that explains the degenerate cases, so `directionTo` keeps only the quadrant mapping.

The tests need reworking. The top-row test should expect the direction nearest the vertical for each quadrant: 15, 16, 0 and 31. A target straight right from row 0 should give 0, and one straight left should give 24. The same targets seen from row 1 should still give 10 and 7. The quadrant sweep currently aims from (0,0), so it needs a self away from row 0. I also want tests that pin down mirror symmetry across the four quadrants, and that a target turning clockwise from up to right reaches every step from 0 to 7 without ever going back.